The image builder test assembles its product build from a fixed list of four symbol files: kernel, port, net and certs. The product now also carries LCDUI natives such as drawLine and fillRect, so that hardwired list no longer matches what the product actually links. The test should take the product's symbol files from the build configuration. It should also check that natives of the drawLine/fillRect shape share one caller, as the other shapes already do.

productPlus currently pushes VORN_KERNEL_SYMBOLS, VORN_PORT_SYMBOLS, VORN_NET_SYMBOLS and VORN_CERTS_SYMBOLS into o.symbolFiles one by one. Each new module, LCDUI being the latest, would mean another compile definition and another push, and this list can drift from the real product. I would rather have the build hand over one definition, VORN_PRODUCT_SYMBOLS, holding the product's symbol files separated by spaces. The test then splits it with an istringstream and `>>`. That breaks on any whitespace, so a path containing a space would split wrongly. That is acceptable for build-tree paths, but the CMake side that defines the macro still needs a look to confirm it joins the list with spaces. The include block also repeats <fstream>, <set> and <vector> above the sorted group, so I drop the duplicates and add <sstream>.

Once the LCDUI symbols are in the image, NativesOfOneShapeShareACaller should also pin the shape void(int, int, int, int). That shape covers drawLine, fillRect and similar natives. The check looks for the caller text "&vorn::callNative<void, int32_t, int32_t, int32_t, int32_t>,", which fixes the exact spelling the generator emits for a void return with four ints. If the generator formats that caller differently, this entry needs to match it. The test should prove that several natives share a single emitted caller rather than each getting its own.